Two small rough edges in the top-level command line. First, if ORVEX360_PLUGINS is exported but empty, the tool takes the empty string as the plugins folder instead of falling back to the usual default. Set-but-empty should behave like unset, as it does for SOURCE_DATE_EPOCH. Second, a mistyped option before the command name, such as a bad flag ahead of "render", gets CLI11's unhelpful "a subcommand is required". It should get a clear message that names the unknown option and lists the available commands, and it should exit with the usual usage code.

DefaultPluginsFolder returns whatever getenv("ORVEX360_PLUGINS") gives whenever the pointer is non-null. So an exported but empty variable wins over the lookup next to /proc/self/exe or argv0. I only need to require that the first character is non-zero as well. An empty folder is never what anyone means, and treating empty as unset matches how people already expect SOURCE_DATE_EPOCH to work.

NamesUnknownCommand runs before app.parse. It walks argv, skips the value after a bare "--plugins", and ignores every word that starts with '-'. At the first plain word it either finds a known command or prints "unknown command" and lists the names. Because it skips every dash word, an unknown option never reaches it. CLI11 then gets there first and reports a missing subcommand, which points the user in the wrong direction. I am renaming the function to NamesUnknownWord, since it now judges options too.

The check has to tell the tool's own options from stray ones. CLI11 would know, but it only reports the failure after parsing, and by then the message is the wrong one. So I am keeping a small fixed list: --plugins, -q, --quiet, -h, --help, --version, plus anything starting with "--plugins=". The list has to stay in step with the options main actually registers, so that still needs a look. A lone "-" has size 1 and is skipped, as before. Options after the command are left to CLI11, because the loop returns at the first plain word. The value after "--plugins" is still skipped, so a path beginning with '-' is not flagged. I am building the comma-separated command names once, before the loop, because both messages use them.

Tests should check these cases:
- An unknown option before a known command exits with kExitUsage and prints the option and the command list.
- "-q", "--quiet" and "--plugins=DIR" before a command still work.
- "--plugins" followed by a dash-leading value is accepted.
- A misspelled command still gets the unknown-command message.
- ORVEX360_PLUGINS set to the empty string falls back to the default folder.